The deliveredLists test in TstRasseFarbe quietly skips when the command-line tool isn't built or its binary is missing, so the shipped breed and coat-colour lists go unchecked. It should always run and fail loudly if the tool is unavailable, since a silent skip hides real breakage.

Right now deliveredLists is wrapped in an #ifndef TAV_CLI guard that calls QSKIP when the macro is undefined. Inside the test, before creating m_home, it also skips when QFileInfo::exists reports no binary at TAV_CLI. Either way a green run can mean the lists were never compared. The alternative, leaving the guards and printing a warning, still lets CI pass without the check. So I'm dropping both skips and the matching #endif. After that the test always launches the tool at TAV_CLI with "--home", the temp dir path and "init", then compares rasse, fellFarbe and the rfCodeAnzeige text against the data rows.

This requires TAV_CLI to be defined for every build of this test. The build setup probably needs a look to confirm that, and to make sure the tool gets built before the test runs. If the binary is missing, the failure should now come from the process start or from the comparisons, not a skip. The existing QCOMPARE checks already pin down the expected behaviour, so no new assertions are needed.